When a file cannot be downloaded (no room on the drive, or it cannot be written), it can be lost for good: the server's history moves past it, and a pass that asks for the server's changes alongside local ones never catches up. Any file that could not come should be fetched once by the next pass that asks for the server's side. Local-only passes should still never trigger that fetch.

Today `download` sets `walkOwedForNotCome` only in one branch: a newer version could not come, and the previous version is still there and gets reapplied. When nothing is at the name, the file is recorded through `noteNotCome`, but no walk is owed. That is wrong, because the history the next incremental pass reads may already have moved past that change. So I will set the flag wherever `downloadNotCome` is set, and drop the narrower assignment in the `previousThere` branch.

In `sync`, the owed walk runs only when `!local`. A pass started by a local change that also asks for the server's side (`local && server`) therefore skips it, which can delay the fetch indefinitely while the user keeps editing. The intent was never "no local flag". It was "never a walk per local change", which is what `localOnly` captures. Switching the test to `!localOnly` keeps local-only passes cheap and lets any server-facing pass pay the debt once, after which the flag clears and `full` is forced. `stopRequested` still defers the walk. I also need to update the comment on `FileNotCome`. Tests should pin three things: a not-come with nothing at the name owes a walk; a `local && server` pass performs it exactly once; a local-only pass leaves it owed.